The weight-window plan can contain a radial grid where two neighbouring edges are equal. The result is a zero-width spherical shell, and a shell mesh cannot accept that. The skip-gate also counts these degenerate bins as real ones. A plan's radial edges should always be strictly increasing, and the gate should count only real bins.

Right now build_weight_windows_maybe takes whatever build_radial_grid returns. It passes that grid's size straight into passes_skip_gate, then gives the same grid to compute_lower_bounds and stores it in plan.r_grid. The grid can have a repeated edge. That happens when a layer is too thin to move the running sum, or when narrow-bin merging doesn't happen to fold it away. So a zero-width shell can end up in the plan. It also adds a phantom bin to the edge count, which could push a grid past kMinPlanEdges when it shouldn't pass.

I'll add a small helper next to merge_narrow_bins. It keeps an edge only if it is strictly greater than the last kept edge, so it also discards any edge that falls below its predecessor. I'll call it on the grid right after the error check and before the gate. That way the gate, compute_lower_bounds and the stored grid all see the same strictly increasing edges. I'm not changing build_radial_grid itself, because other callers may rely on its raw output; that still needs a look. Tests should check a few things: duplicates collapse correctly, including at the first and last edges; an empty input stays empty; a grid that has only enough edges because of duplicates now gets no plan; and r_grid has one more edge than lower_bounds has columns. I'll also update the doc comments on the struct and on the function.